The Help Topics text and the README describe how the program handles the files it reads from outside, and they no longer agree with what it does. They say a too-large listing is never reported in a box. They say the listing is read at every load. They leave out or misstate the line bounds, the bound on watch.dat, how an oversized log.txt is shown after a run, and the fact that the input terminal stays off until it has a port. The manuals should say exactly what the program does, and a test should keep them from drifting again.

The help-manual tests already check some of what Help Topics says against what the program does. One example is the sentences about source lines, which are assembled and compared. Nothing checks the passages about files read from outside. That is how both documents kept wrong sentences: "never in a box", and a listing "read at every load". What actually happens is different. At a load, the listing is read for Basic Program Tracking and the watch list only when the .bas and .asm of the same name lie beside the program, and a larger one is then told in a pop-up. The Breakpoints Manager does tell a larger listing in a box, and it refuses a listing of more than a fixed number of lines. An oversized watch.dat is passed over, left as it is, and told once. A log.txt past 64 MB is shown in whole lines, and the viewer's last line names the file and its size.

First I rewrite the relevant paragraphs in the Help Topics text and in the README. Then I add a test that holds both documents to those sentences word for word. A loose keyword check would let the meaning drift, and the earlier errors were exactly that kind of drift in meaning. The test also has to say that the old sentences are gone. So each row carries a `gone` flag, and the check becomes one comparison: whether find returns npos must equal `gone`.

The line bounds are the trap. If I write "4,000,000 lines" as a literal in both the manual and the test, the test proves nothing when the constant changes. So I build the expected text from basic::source_line_limit and debug::listing_line_limit, through a small helper that groups digits in threes with commas, the way the manuals write numbers. That pulls in the compiler_state and listing_rows headers. The MB figures, 4 MB for watch.dat and 64 MB for the log, stay as literals for now. The behaviour tests for those bounds are written beside this one.

The README is hard-wrapped, and the Help Topics text may be too, so a sentence can break across lines. I normalise both documents before searching. Every run of spaces, CR and LF collapses to one space, and any leading blank is dropped. Then the expected sentences can be written as single lines. Tabs are not folded, which I think is fine for this prose. The README is read from CORVANTIS_SOURCE_DIR. If it is missing, that must be an assertion failure that names the path, not a string of confusing misses.

The rows pin down the points that matter. For Help Topics: the load-time condition with its pop-up; the Breakpoints Manager box and the listing-line bound; the source-plus-includes bound; watch.dat's 4 MB with "told once in a pop-up"; the log viewer's 64 MB and its last line; and the input terminal, which is off and answers no IN until it is given a port. For the README: the parallel sentences in its own wording, with backticked file names. Two old phrases must be absent from Help Topics, "never in a box" and "read at every load", and "read at every load" must also be absent from the README.

Every row runs under SCOPED_TRACE, with the document name and the sentence, so a failure names exactly which sentence has drifted. The behaviour these sentences describe is tested elsewhere. That includes the once-only watch.dat pop-up, the log viewer's tail line, the FIFO that is never opened, and the Breakpoints listing accessors. This test only ties the words to it.